Quitting the program while a screen recording is running loses the recording. The person has to remember to press Stop first and wait for the save. What is wanted instead: a quit that happens during a recording first stops it and hands it to the portal, the same way Stop does. The quit should wait, within a bounded time, for the portal to confirm the save, and report whether it succeeded.

Today the tools record is a mutex-guarded struct holding the active recording, a busy flag and the last recording id. `ToolsGuard` holds a `unique_lock` on it. Nothing records what the portal says once a recording has been handed over. The capture-result command only shows the notice. A quit path therefore cannot tell when the portal has finished saving. I want a thread on the way out to block until that answer arrives. So the record needs a count of reports, the last report (whether it was saved, plus the notice text as the title bar shows it), and a `condition_variable`. The capture-result handler would bump the count, store the report and call `notify_all` for "video" results.

I am using a counter rather than a single flag. The waiter snapshots the count before it hands the recording over and then waits for the count to change, so a report left over from an earlier recording is never mistaken for this one. The wait has to release the same lock the guard holds. The guard's `unique_lock` is private, so I'm adding a `wait_for_report` method to `ToolsGuard` that wraps `wait_until` with a deadline and a predicate. The predicate covers spurious wakeups, and the deadline (`kQuitSaveLimit`) keeps a silent portal from hanging the quit. A test should quit the whole program mid-recording and check that the portal received a decodable file.